When a termination signal arrives and the game's thread does not come back in time, the platform's watchdog ends the process silently. The player and the error log should then get a line, in the current language, naming the signal and saying that a file being written keeps its old contents.

Today the header only declares the shutdown pieces: the shutdown flag, the process-exit hook and ShutdownAndExit. ShutdownAndExit lifts the termination deadline so that the end writes everything whole. The watchdog that forcibly ends a stuck game is platform code. The forced end's message and its log entry belong to the game layer, though, where LocalizedText, FormatText and AppendErrorLogEntry are. So I declare two plain functions here that the platform can be handed. ForcedEndLine gives the line for a signal name, and LogForcedEnd writes that line to the error log. Both run on the watchdog's thread, so they must not touch the game thread's state. I add <string> for the std::string they take and return.

Wiring them in is a separate step. main installs the line builder right after the signal watch starts. The logger is installed only once StartEngine has opened the game folder, because the reports live there. The new message string needs its English row in the message table. ShutdownAndExit switches to the platform's begin and finish orderly-end calls. A test should check the English line and the %s substitution.